Every time the slideshow moves on to the next game record, the parsed tree's memory is freed and then allocated again from nothing. For a large record, faulting in fresh pages takes about a quarter of the loading time. Switching records should reuse the memory the previous record held, so that large files load noticeably faster.

Right now LoadedRecord builds collection_ with a default member initializer from context_. CShowWnd::LoadCurrentRecord resets record_ and then constructs a new one, so the old SgfCollection's arena is destroyed and the new tree starts on untouched pages. My plan is to pass an SgfArena into LoadedRecord, defaulting to empty so other callers keep compiling, and on into SgfCollection. SgfCollection clears the arena and then re-owns it. A static Recycle goes the other way: it consumes a unique_ptr, tolerates null, and hands back the tree's memory through an rvalue-only TakeMemory. After that the collection can only be destroyed. I would rather keep the arena inside the records than give the window a long-lived collection to reset, because each record then still gets a fresh GameContext and Board.

collection_ now has to be initialised in the constructor's init list. board_ drops its initializer too, and I need to check that Board default-constructs correctly. The window keeps the spare arena between ReleaseRecord and the next load. SgfCollection's nodeLimit moves to the third parameter, so the deep-tree test needs updating. Tests should confirm that a recycled arena parses a second record the same way a fresh one does, with nothing left over from the first, and that Recycle(nullptr) returns an empty arena.